The preview widget counts a video or camera that merely opens as a working source. A file that opens but holds no frames therefore looks initialised, and items can be set up against a blank picture. Instead, play should report "camera init failed" and leave the preview uninitialised. The preview should be able to show a source's first frame without starting playback. Sideways scrolling (a tilted wheel or touchpad) should also scale the item, not only vertical scrolling.

Today `play()` calls `initCamera()` and checks only `isOpened()`. An empty AVI opens fine, so we go on to initialise even though nothing will ever be drawn. The check I actually want is whether the source has delivered a frame, which the camera exposes as `hasStarted()`. The test expects the capture state to end up Closed, `m_initialised` to stay false, and no mxSetup or item creation to happen when a bundle is loaded afterwards. That should follow from refusing to initialise, though I still need to check where the bundle loading decides to bail out. For showing the first frame, I don't want to start and stop playback. `nextFrame()` returns early when the camera isn't playing, so I'll add a `m_stepPaused` flag that lets that one call through while paused. The new `showFirstFrame()` sets up or resets resources depending on `m_initialised`, grabs one frame, clears the flag, and reports whether `m_frame` is non-empty.

For the wheel, `wheelEvent` reads only `angleDelta().y()`, so a purely horizontal scroll has y == 0 and always shrinks the item. I'll take whichever axis has the larger magnitude and keep its sign. On a tie, y should win. Tests should show that (120,0) on x,y grows the item and (-120,10) shrinks it, and that the emitted scale_delta values are ±0.017.